A visit to a portal page should cost exactly one store of the page and one reading of the expected readings, and a later poll of the unchanged page should store again without reading expectations again or reloading the grids. The test guarding this listens for the store-finished and readings-expected signals. Those signals are going away, because storing a page now answers its caller directly. The test needs to keep pinning the same costs without those signals, so that a regression into extra reads or grid reloads is still caught.

Today aVisitReadsThePageOnceAndTheGridsOnce connects a lambda to Logbook::readingsExpected and collects the displays. It spies on Logbook::pageStored and on rowsReset of the points, meters and readings views. After the visit it expects one store, one batch of expectations holding one display whose lastReading is "1800", and one reset of each grid. After a poll it expects a second store and nothing more. In the reworked Logbook, storePage answers with a future of PageLog::Outcome and no longer takes a day, so neither signal exists. The test cannot hold that future, because the window makes the request inside program.visit.

What the test can still see is Logbook::busy. The plan rests on each request the worker takes announcing itself once with done and total both zero, before any work is done. I count those announcements and name each one by its Work value through QVariant::fromValue(work).toString(), which depends on Work being a Q_ENUM. I expect one "Storing" and one "Reading" after the visit. After the poll I expect two "Storing", still one "Reading", and the grid reset counts still at one. That fits an unchanged page committing no row change. I still need to confirm that no job reports progress as 0 of 0 again later, because that would be counted twice, and that "Reading" is the Work the expectation lookup runs under.

Counting work this way loses the check on lastReading "1800". I accept that, since this test is about how often things happen, but I should look for another test that covers the value. The benchmarks that waited on pageStored and tariffWritten change alongside this, continuing the returned futures on a local context object instead.